Changing a filter or the list while the playlist's track is still being built stalls the window: the window thread waits for the running build to finish before it starts the next one. The rebuild should happen without that wait, and the latest list should still produce the track. Tests also need to drive the 30 ms tick directly and to count how often event points go to the map. That way, map redraws after a list change can be checked.

Today RebuildTrack joins trackThread_ whenever it is still joinable, and then starts a new build from a copy of the playlist. A build reads every file of the list, so a quick filter flip or a folder change blocks the window thread for the whole of that read. The kMsgTrackBuilt handler already joins the thread once it has posted, and that join returns at once. So rebuilding there costs nothing.

My plan: when a build is running, RebuildTrack only sets a new member, trackAgain_, and returns. In the kMsgTrackBuilt handler I exchange that flag with false. If it was set, I call RebuildTrack again and return before sending event points, because the track just built is stale. Several requests made during one build collapse into a single follow-up. That is fine, because each build copies the playlist as it stands when it starts.

Two members are only for tests. eventPointSends_ is a counter with an EventPointSends() accessor; SendEventPoints probably needs to increment it. OnTick moves to the public section so a test can run one tick. mapRowSelected_ is added alongside the map flags, and what sets it still needs a look.

A test should flip a filter several times quickly and check that the window stays responsive. It should also check that the map gets event points only after the final build, by comparing EventPointSends before and after. A second test should empty the list with the filters and check that playback stops.